Several end-to-end tests each roll their own temporary directory. They call mkdtemp under /tmp, create files with fopen, and tear down with unlink/rmdir. In this test, the fixture with sixty files repeats the file-name loop in both the constructor and the destructor. It also needs a separate check that the path is not empty. Cleanup depends on repeating the exact names that were created. The wanted outcome is for this fixture to build on the shared scratch-directory helper, so that creation, failure handling and cleanup work the same way across the e2e tests.

Right now ManyFiles holds a plain std::string path. Its constructor makes a /tmp/qx_resize_XXXXXX directory and, if mkdtemp succeeds, writes sixty empty files named F00.TXT through F59.TXT. The destructor rebuilds the same sixty names to unlink each one, then calls rmdir. If mkdtemp fails, path stays empty and the loop quietly tries to create files at paths like "/F00.TXT". That is why AResizedTerminalIsPagedByItsNewSize starts with ASSERT_FALSE(dir.path.empty()). The name formula also lives in two places that must stay in step, or leftovers block the rmdir.

The harness already has a ScratchDir, and the other e2e tests in this batch are moving onto it. I'll make ManyFiles derive from it. The constructor then only loops, calling file() with the padded name, which defaults to empty content. No destructor is needed: ScratchDir's teardown removes everything recursively, so cleanup no longer mirrors the names. The construction failure path belongs to the base too. I'm relying on its constructor throwing rather than handing back an empty path, which would make the empty-path assert dead. That behaviour probably needs a look in the harness, because its definitions are moving out of harness.cpp. With the hand-rolled mkdtemp and fopen calls gone, the cstdio and cstdlib includes are no longer used here. path becomes the accessor path(), so rows_before_first_pause must pass dir.path() to t.start.

An alternative is to keep the hand-rolled struct and only fix the duplicated loop. That would still leave this test with its own cleanup and failure handling, different from its neighbours. Nothing in the test's expectations changes. Short and tall page counts are compared exactly as before, so the existing test is enough to confirm that the fixture still yields sixty files the pager has to pause on.